When a pattern file has a line that begins with a number that cannot be read, the reader just stops at that line. The user is never told which line of which file was at fault. The refusal message should say the line's number within the file, counted from 1 since the file was opened, so the user can find it and fix it.

Right now ReadPatternLine only fetches the next line through ReadSlotLine and cuts it to PATTERN_LINE_LENGTH. Nothing keeps track of how far into a file the reading has got. So a count reader that wants to refuse an unreadable line can name the file through SlotFileName, but not the line. I'll keep a per-slot counter in this file as an array of HIGHEST_FILE_SLOT + 1 ints. OpenPatternFile resets the slot's counter to zero when it opens the file, and ReadPatternLine increments it after each line it reads successfully. I'll expose the count through PatternLineNumber. Because every pattern line already passes through these two functions, this keeps the counting in one place and leaves each format reader alone.

There are some edge cases. Slots outside 0..HIGHEST_FILE_SLOT must not index the array, so both the increment and the lookup check the bounds, and the lookup returns 0 for such slots. A read at end of file returns before the count changes, so the number stays on the last line actually read. The reset only happens in OpenPatternFile, so a slot opened some other way probably keeps a stale count; that is worth a look. A test should open a file, read a few lines, check that the number matches the lines read, and check that reopening starts again from 1.